Under Wine, the socket layer's read readiness costs a request to Wine's server for nearly every datagram. Each readiness message is checked with a look at the socket, and so is the question of whether another datagram waits behind the one just read. Two bugs also remain. A message still queued for a closed socket can be taken for a new socket that Winsock gave the same handle. A handler that peeks before it reads can be called with nothing to read. Every datagram of every burst should still be delivered, without these looks and without calls for nothing.

Today every socket on a thread has Winsock post the same message, WM_APP + 1, to the thread's hidden window. WindowProc finds the entry by the handle in wParam. It then calls HasDatagramWaiting, which tries FIONREAD and, when no byte waits, falls back to select. It delivers only if something is there. IsDatagramWaiting, which the drain uses to decide whether to go on, asks FIONREAD as well. Under Wine each FIONREAD is a request to its server, and select is a poll through it. So a burst costs at least one request per datagram in the window and one more per drain step. Yet Winsock already posts a message after every read that leaves a datagram behind, so that second look buys nothing. I can make IsDatagramWaiting return false on Windows and let each datagram arrive by its own message. The header comments on OnReceive and IsDatagramWaiting need rewording to match.

The look in the window can go too, for most messages, if I know whether a read came after the message was posted. Winsock posts one message when a datagram arrives while the notice is enabled, and one after each read that leaves a datagram behind, then none until the next read. So I keep a per-socket count of reads less messages handled. A message handled in order that finds the count at zero had no read after it, so its datagram still waits and I deliver it without a look. Above zero, a later read took that datagram, and anything waiting has its own message queued behind. The count must include every recvfrom, peeks too, and the zero-byte recv that discards a datagram from a stranger after a peek. A peek is a read to Winsock and re-enables the notice, and that is exactly how a peeking handler ends up called with nothing.

After a handler that reads nothing, the count goes negative, which the reads cannot explain. I clamp at zero before subtracting, so a surplus message counts afresh from there. Any non-fresh message still gets the old HasDatagramWaiting look before delivery. That way no handler is called empty-handed, and if Winsock ever posts fewer messages than I count, nothing waits unheard. The rule that a stale message must not trigger a zero-byte read stays: Wine would answer it with a new message at once and the thread would spin.

For handle reuse, keying on the handle alone cannot work. I considered storing a generation in the entry, but the message itself is the only thing Winsock carries besides the handle and the event. So each socket gets its own message number, rotating through a range from WM_APP + 1 of 0x3F00 numbers, which stays below 0xC000, where the registered-message range begins. WindowProc accepts the whole range and drops any message whose number differs from the one the socket's watch holds. A wrap after that many opens on one thread could in principle collide again. That seems an acceptable bound, since a message would have to sit queued that long.

The window's entry now needs a pointer to the CSocketWatch to reach the message number and the count. Open picks the number before WSAAsyncSelect, passes it there, and stores it in the watch.

The burst tests should pin this down. One case has every datagram peeked before it is read. Another has the handler close the socket after its first datagram and recreate it for the next burst, so a stale message can meet a reused handle. Both assert that every datagram arrives in order and that no OnReceive call finds nothing on its first read.